Each application row in the panel can only have its volume and mute changed. Its context menu offers nothing but "Hide …". There is no way to send one application to a particular output device, such as voice chat on a USB headset while music stays on the speakers. The row's context menu should offer an "Output" choice between following the system output and any one present device. A row sent to its own device should show that device's symbol beside its name. While that device is gone, the row should say which device it is playing on instead.

Right now AppRowView is a single horizontal row: meter, icon, name, slider, percentage and mute button. Its Callbacks hold volume, mute, drag and an optional onHide, and a missing onHide leaves the context menu empty. The view model can already route a client to a device through setOutput. The row just has no way to ask for that, and it does not know which devices exist.

The device list is held by the panel's DevicePickerView, so I will not make the row query the audio service itself. I will give it a setOutputs call that takes the devices and the default device's name. ContentView pushes that data to every row whenever the picker shows devices, through a new devicesShown hook, and once more when it creates a row. picker_ has to start as nullptr so the early check in syncRows is valid. The choice goes back out through an optional onOutputChange callback. An empty uid means "System output", and a missing callback means no "Output" submenu. The system-output label becomes a kSystemOutputTitle constant so tests can match it.

The row needs three new pieces: a small painted symbol after the name, a warning-coloured note line under the name, and the stored list of outputs and default name. For the note line, the layout turns into a vertical column around the old horizontal row, with the note indented past the meter and the icon. When a device disappears, the row still needs its name to write the note. I will keep a static map from uid to the last name seen for that uid. The note reads "<device> unavailable — playing on <default>" and is empty whenever the device is present or the row follows the system output. outputNote() and outputSymbol() expose these so tests can check them without painting.

The existing hide test now expects the menu titles {"Output", "Hide Music"}. A new test should add a USB device and open the row's menu. It should check that "System output" comes first and is checked, pick the headset, and confirm the routing, the audio on that device, the symbol, and the checked item. Then it removes the device and checks the note text and that the audio falls back to speakers. Last, it switches back to system output and checks the note clears.